When a charset conversion needs an iconv converter that the per-thread cache has no room for, the caller has to remember to close that converter after using it. Today this depends on an out-parameter flag that every call site has to check by hand. Each site also needs a hand-placed close before it returns, which is easy to get wrong, and a future early return or thrown exception would leak the handle. Uncached converters should be released automatically once the conversion is finished, on every path. The decoding results must not change.

Right now `converterFor` returns a raw `iconv_t` and sets a `bool &owned`. `owned` is true when `cache.get` handed out a converter it did not keep. There are two callers, `charsetToText` and `charsetToTextInPieces`. Each one declares `owned`, calls the function, checks for `ConverterCache::invalid()`, and holds the result in a local `std::optional<QString>` so it can run `iconv_close` before returning. The pieces variant also holds back the conversion until `convertible` succeeds. That forces an awkward flow where `text` starts out empty and then falls through to the close. This works, but the handle's lifetime is kept by hand. Any new exit between the lookup and the close, or an exception from `convert` or from the `readUpTo` callback, would skip `iconv_close` and leak the descriptor.

I'll make the lookup an RAII object instead. It does the same cache walk: `recent` first, then `converterName`, then `get`, and then `remember` only when the cache kept the handle. It stores the handle and the owned flag, and its destructor closes the handle only if it owns it. Copying is deleted so the handle can't be closed twice. Callers ask `isOpen()` and use `handle()`. A `std::unique_ptr` with a custom deleter was the other obvious option. But the deleter would need to carry the owned flag, and the invalid sentinel isn't a null pointer, so a small dedicated class is clearer. The `thread_local ConverterCache` stays function-local inside the constructor, so each thread still gets one cache.

With that, the callers become straightforward. `charsetToText` builds the object, returns `std::nullopt` if it isn't open, and otherwise returns `convert(...)` directly. The destructor runs after the return value is built, so the close still comes after the conversion, as it does now. `charsetToTextInPieces` merges the not-open and not-convertible checks into one early `std::nullopt`. The comment about checking convertibility first still applies: nothing may be consumed before we know the converter accepts the bytes, so the order must stay `convertible` first, then `convert`. The US-ASCII and UTF-8 shortcuts stay ahead of the lookup, so they never build a converter. An unknown charset gives an object that isn't open and not owned, so the destructor does nothing. A handle taken from `recent` is never owned, because `m_owned` stays false on that path.

The old free function goes away. Anything else that calls `converterFor` would need moving to the new type. I believe these two are the only users, but I'll search the project to be sure.

For tests, behaviour should stay the same: a known charset decodes, an unknown charset gives nullopt, and bytes the converter refuses give nullopt with nothing consumed from `ConsumedBytes`. The case worth adding fills the cache past its capacity with many distinct charsets on one thread, so later converters come back owned. Those conversions must still succeed, and repeating them many times should not exhaust descriptors.